Several source files have drifted from the project's formatting style. Long calls wrap at odd places, closing namespace braces lack a label, and operators sit at the start of continuation lines. Reformat them so they follow the style consistently. Behaviour must stay exactly the same.

In TElemLiquidFuelTrans::HydrogenLeakage, the two lookups for ef and lhv are wrapped by aligning the continuation under the opening parenthesis of MapCellText. That leaves deep indentation. The style used elsewhere breaks after the equals sign, or right after InvariantNumber's opening parenthesis, so the argument list fits on one indented line. The same drift shows up in other files too. Test expectations that now fit within the line limit should be joined onto one line. Ternaries and boolean chains should align with the trailing-operator convention. Short one-line members should be collapsed, and a bare closing brace should get a namespace comment. Template headers should go on their own line.

This is whitespace-only, apart from one message literal split into two adjacent literals. The ef, lhv and return expressions, the Liquid Hydrogen early return, and all map keys stay the same. Reflowing the lines by hand would drift again, so the formatter should be run over every affected file rather than only this one. No new test is needed. The existing tests should simply still pass.